Two columns get cut off. The K/s columns are sized for a typical value of 99999.9, so speeds between users on one gigabit network, which pass 100,000 K/s, don't fit. The wish list's check-box column is 20 px, which cuts the box in styles with larger indicators, and the user cannot widen that column.

Today Speed() returns 99999.9 formatted with one decimal, and WidenColumnToShow sizes a column to the largest of its current width, the header's sectionSizeHint and the item-view cell width of that text. The speed fix only needs the typical figure to become 999999.9, with the header comment updated to match. The check-box column is different. Its cell holds a text-less QCheckBox set as an item widget, so sizing it from a text string measures the wrong thing. I'll ask the style for CT_CheckBox with an empty content size one font-height tall. Then I'll add the margins of an empty item-view cell, which is CellWidth of an empty string.

To avoid duplicating the max logic, I'll pull it into a private WidenColumnToCell that takes a cell width. Both the existing public function and the new WidenColumnToHoldCheckBox call it. The wish-list setup in SearchForm has to call the new function for CheckColumn. Tests should raise the K/s figures to 999999.9. They should also check that the wish-list check box shows whole under a proxy of Fusion with doubled indicator metrics, and restore the application's style afterwards.